Two problems come up when importing documents in the older QMVT form format. A header or footer chunk whose nested form sits behind some leading bytes, as the whole file's form may, is rejected as damaged, so the import fails. Font numbers also lose their fonts: a number missing from the form's font table, or naming a font that is not installed, falls back to index 0 instead of the font the system gives that number. Such files should import with their headers, footers and fonts intact, because they are real documents users still open.

Today `ImportV2Bytes` finds the top-level "FORM" itself. It looks at offset 0. Failing that, it reads the first word little-endian as an offset and tries it, then every 64 KB after it. `ReadV2Chunks` is much stricter with 'HIDR' and 'FUTR' chunks: it calls `FormOrderAt` only at offset 0 of the chunk data and returns `kErrorV2Damaged` otherwise. A header or footer stored the way a file can be stored, with a leading word pointing past some bytes, therefore sinks the whole import. The height is still read as the u16 at offset 6 of the chunk, which then falls among those leading bytes, and the layout comment should say so.

I'll pull the search out of `ImportV2Bytes` into one helper that both levels call. It takes the order to read the leading word in, and reports both the offset and the byte order found. For the top level I pass little-endian, as the current code hard-codes it, because the file's order is only known once the form is found. For a nested stream I pass `fOrder`, since inside a file whose order is known the first word is read in that order like everything else. I keep `c.Seek(6)` for the height. The span stored in `form.header`/`form.footer` has to start at the found "FORM", not at the chunk start. The later loop that reads those spans with `ReadV2Chunks(0, ...)`-style expectations can then stay as it is. I'll note at that loop that each span begins at its form.

There are edge cases in the search. A chunk shorter than 2 bytes that does not start with "FORM" fails as before. A leading word at or past the size ends the loop with no form. A leading word of 0 just retests offset 0, then steps by 64 KB. The search does no more than what the top level already did.

Fonts are the second issue. `FontIndex` picks the form's table when it has the number, else the top form's table. A missing or empty name gives 0, and otherwise it calls `FontIndexForName`. That ignores a font that is named but not installed, and it drops numbered fonts the system itself knows. The new rule is this. Use the table's name when `xMorvaFontTable::SystemHasFont` says the system has it. Otherwise ask `VSystemServices::GetFontName` for the font the system numbers so. If that is empty too, take the document's first font, index 1 rather than 0.

These lookups go to the system and can happen for every style run, so I'll cache the result per table and number in a member map keyed by the table's address. The header and footer forms are locals of `ImportV2Bytes`, so an address could repeat in a later import. I clear the cache where `fTop` and `fMarks` are cleared.

Tests should pin down several things. A big-endian file should have a header chunk whose leading word, read big-endian, points to the nested form. The header should import and its height should come from offset 6 of the chunk. A chunk whose form cannot be found should still give `kErrorV2Damaged`. For fonts, I need a number absent from both tables, a table name that is not installed, and a number the system has no name for, which should get index 1. The font tests need the system font lists loaded, and the shared `SystemFonts` test helper is probably the right tool for that.